In dark mode, the context menus still appear in the light system style. This covers the tab strip's tab menu, the favourites bar's item menu and the main window's View menu. They clash with the themed windows that open them. These menus should be drawn in the app's current palette so they match the rest of the UI.

Today TabStrip::WndProc checks query answering first, then input handling, then AnswerDrawnWindowMessage for painting. TabStrip::ShowTabMenu builds a plain string menu and calls TrackPopupMenu with the strip's hwnd as owner. Nothing is owner-drawn, so Windows renders the popup in its default light look. Uxtheme offers no supported dark popup menu, so the reliable route is to mark the items owner-drawn just before tracking. The owner window then answers the measure and draw messages using the palette and the window's dpi. That gives one shared helper for marking menus, called from each menu site. It also needs one answering hook in each owner WndProc: TabStrip, FavBar and MainWindow.

In TabStrip the hook goes after input handling and before the drawn-window handler, so item messages never reach the generic path. Owner-drawn items have to carry their own text. Separators and MF_GRAYED items have to keep their look. Sizes should scale with dpi. A test should check that flipping the menu to owner-drawn keeps command IDs, text and enabled state intact. It should also check that measure answers grow with dpi.